When a printer refuses this host as unauthorized, or is reachable but its firmware is not running or has halted, the monitor gives vague output. A one-shot command waits out the full timeout and just says the printer did not come up. The live view shows a generic notice. Both should say plainly why. A firmware halted by an error should read "error", not "shutdown".

Right now `run_command` waits until a status has `connect_state` 3 or `is_up` holds. Error events never end that wait, so an "Unauthorized" refusal times out like a slow printer. The timeout message gives no reason, even when the last status showed the firmware disconnected or shut down. In `firmware_label`, `klippy_state` 4 always reads "shutdown", even when `webhooks.state` is "error". I want one place that decides what counts as a refusal (`is_refusal`, matching "Unauthorized" exactly) and one that turns a connected status into a short reason (`firmware_trouble`). Then the command wait and `Fleet::apply` can share them instead of each matching strings. `firmware_trouble` returns empty unless `connect_state` is 1. For `klippy_state` 4 it adds only the first line of `state_message`, so a multi-line traceback does not flood the error.

The command side needs to track the last trouble seen while waiting and add it to the timeout message. On a refusal it reports "refused this host" and exits with the unreachable code. `Fleet` should prefix the row notice with "refused: " and print "refused this host: …". Tests should cover the exact stderr text and exit code for a refusing printer in the files command. They should also show that the live view prints the refusal line and "online, firmware disconnected" for a printer whose firmware is down.